The WHEN-test compilation path needs std::span, so the project does not build with a toolchain or language level that lacks it (probably C++17). It should build without it, and each WHEN should still compile exactly the tests it states.

Today P3100_CheckWhen reuses a static std::vector<CheckedExpression> across WHENs. It grows the vector with emplace_back when a WHEN has more values than any earlier one, and otherwise overwrites the entries in place. It then passes a std::span of the first count entries to CompileWhenTests. The header and that source file include <span> only for this. I'll have CompileWhenTests take std::vector<CheckedExpression>& instead, and drop both includes. The vector then has to carry the right length itself, so after checking I resize it down to count when it is longer. Shrinking only destroys the trailing entries and keeps the ones in use in place. The empty case still returns early inside CompileWhenTests.

I'm also turning the static into a reference to a heap vector that is never freed. The compile callbacks capture the expressions and return e.text, so those expressions probably need to outlive any work done during static destruction. Tests should cover a WHEN with fewer values after one with more, checking that only the current tests are compiled. The build should also be checked without <span>.